The render tool's `--times`, `--from` and `--to` accept only whole milliseconds. The timeline shows times as minutes and seconds, such as 0:03.601. To render a moment you see there, you first have to convert it by hand. These options should also accept a time written the way the timeline prints it. The existing limits should still apply: nothing past the end of the programme, and no seconds field of 60 or more. An out-of-range time should still get a clear error and a non-zero status.

Today the render options pass their value to `parseMilliseconds`, or to `parseTimeList` for `--times`. Those accept only a plain count of milliseconds. Their errors say so: "wants a whole number of milliseconds" and "wants milliseconds separated by commas". Someone reading a time off the timeline has to convert it to milliseconds before rendering it. The demo's own `--from` option, in the arguments code, has the same limit. The fix belongs in the shared time parsing, so that render and demo take the same forms.

I will accept M:SS with an optional fraction, such as 1:06.5 or 2:12. Plain milliseconds stay valid, so existing uses keep working. The span test also uses "2.0" for `--to`, so a bare seconds value with a decimal point must parse as well. That rests on the shared parser, which I still need to confirm. Both `rangeEnd` and `--times` will build their messages from a common TIME_FORMS description instead of repeating the wording. The demo's message will read "--from wants a time from 0 to 132000 ms (2:12.000): …". The help text for `--times`, `--from` and `--to` also changes, and `--to` will give its default as 2:12 as well.

For tests, the PNG test will render "0:03.601" and must still write 003601.png. The span "0:01" to "2.0" must give the same frames that 1000 to 2000 gave. Each of these must be refused: "1:60" inside a list, a fraction finer than milliseconds ("0:59.9999"), and "2:12.001", which is past the end. On the arguments side, 1:06.5 must parse to 66500, `--from=2:12` to 132000, and "1:6" must be rejected with the exact one-line message.